Zooming with Page Up or Page Down (and now Ctrl+wheel) resizes the window, but the window grows or shrinks from its top-left corner. Meanwhile the globe zooms about its own centre, so the picture drifts across the screen. After a zoom step, the window should stay centred where it was and remain on its monitor.

Today ChangeMagnificationBy applies edits::StepMagnification only when host_.Frame() is non-null, and does nothing else. The refit that follows changes the window's size but keeps its top-left corner. So each step moves the globe's centre by half the change in width and height, and repeated zooming walks the window down and to the right. The fix is to capture the window rectangle with GetWindowRect before applying the edit. Afterwards I call a helper from the screen-placement code, KeepCentreAfterResize, which recentres the window on the old rectangle within that monitor's work area. I could instead compute the new origin before the refit, but the final size is only known after it, so adjusting afterwards is simpler.

The helper returns false when the window is minimised or maximised, when the size did not change, or when the clamped position equals the current one. Only when it actually moves the window do I call host_.RecordWindowPlace, so the saved placement follows. Keeping the early return for a missing frame avoids a pointless GetWindowRect. A test should pin down that ResizedAboutCentre keeps the centre and clamps to the work area, and that an unchanged size causes no move.